The tiny tile helpers for copying, comparing, ordering and swapping tiles are called in every inner loop of the hand searches. Today each call goes out of line into the tile source file. That costs time in the hottest paths. They should be inlinable at every call site.

Right now CopyMj, IsSameMj, MjGreater and SwapMj are defined in the tile source file and only declared in its header. Every other translation unit, including the hand-search code that hammers them in nested loops, has to make a real function call for a one-line body unless link-time optimization happens to help. Moving the bodies into the header as inline functions lets each caller's compiler see and inline them. That is simpler than relying on LTO or turning them into macros, and it keeps type checking. I also want a short comment explaining why they sit in the header.

The out-of-line definitions and the old prototypes have to go, or there will be conflicting definitions. SortMj still calls MjGreater and SwapMj, and it gets them from the header. Semantics stay identical, so tests should pin that sorting orders tiles by suit then value, and that IsSameMj compares both fields.